When the program is installed in a folder the user cannot write to, such as a system prefix, every start fails. The database file and the page folder are both kept next to the program, and neither can be created there. The program should still keep its files in its own folder whenever the user can write there, as in a build tree or a portable copy. Otherwise it should fall back to the usual per-user locations on Linux. Data belongs under the XDG data home and throw-away pages under the XDG cache home, so that an installed copy works for every user.

Today TForm1 passes programFolder_ to everything. EnsureDatabaseFile and ConnectionString use it for the database, and WriteTermPage, PageFolder and DeleteDir use it for the pages. In a read-only install, creating the database throws, the catch discards the file, and the start-failed message appears every time. I want one place that decides the folder, with a use argument, because the database and the pages follow different XDG rules. The form then stores databaseFolder_ and pagesFolder_ once in its constructor and passes them to the same calls.

The check for "may I write here" has to match what the process will actually do. So I use faccessat with AT_EACCESS and W_OK|X_OK on a path that is a directory with links followed, rather than reading permission bits myself. The base folder comes from XDG_DATA_HOME or XDG_CACHE_HOME only when the value is absolute. A relative value is invalid under the spec and is ignored. Otherwise it is HOME plus .local/share or .cache, falling back to the passwd entry for the effective uid when HOME is missing or relative. I create the per-user folder one component at a time with mkdir mode 0700 and tolerate EEXIST, so the new folders are private to the user. If there is no home, or the folder still isn't writable, I return the program folder, so a hopeless start fails exactly as it did before instead of somewhere surprising.

Tests should pin down each case. A writable program folder wins. The XDG homes are honoured. The defaults under HOME apply when the variables are unset or relative. The made folders end up with mode 0700. An unmakeable location such as one under /proc/self falls back to the program folder. A form-level test should check that the database and pages land in the per-user folders.